Animations can only be made in the window today. I want a command that makes them from pictures or videos, with the same frames the window makes. When no start or end area is given, it needs a sensible default: the largest area of the panel's shape that fits the picture, centred in it.

The cut geometry code already has `defaultAreaSize`, which fits the panel's view rectangle to the displayed picture. It works in doubles and in view pixels and caps at the view size minus one. That suits the window, but a command-line run has no view. It needs an area in the picture's own pixels, chosen from the picture size and the panel shape alone. So I'm adding a separate helper rather than bending that function. It compares `pw*sh` with `ph*sw` in `qint64` so the choice of which side fills is exact and cannot overflow. It fills that side fully and scales the other side down with integer division. Each side is at least 1, and each offset is half the slack, rounded down. An empty picture or shape gives an empty rectangle.

The header needs `QRect` and a comment saying the area is in picture pixels and centred with halves rounded down. Tests should pin down both orientations. At 640×480 with a 160×54 shape, the area is the full 640 wide, 216 high, starting at 132. A 100×20 picture gives 59 wide starting at 20. An exact match fills the whole picture. A 1×1000 picture clamps to 1×1 at 499. A zero-size picture gives a null rectangle. The command's own tests also need to check its usage errors, and that its output matches the window's frames.